When Slurm answers an array job's id, it gives one line per task. Each task's state is then read, and the job's state is taken by aggregating them with the same rule that gives a Slurm block its status. That rule can report something other than what every task actually says. An array whose tasks were all cancelled should read CANCELLED, and an array whose tasks all share any one state should report that state. Mixed arrays should keep today's aggregate, so that a cancelled task plus a completed one still reads FAILED.

Today both state_of_answer, for multi-line text output, and refresh_from_scontrol turn every line into an optional slurm::State and pass the whole vector straight to slurm::aggregate. That rule is built for a block's status. It is probably wrong for an array where all tasks agree: cancelled tasks probably fold into something other than CANCELLED. Users then see a misleading state for a job that was simply cancelled.

I want one helper, sum_of_task_states, that both call sites use. If the vector is non-empty, its first element holds a state, and every element equals the first, it returns that state. Otherwise it falls back to slurm::aggregate. I could special-case CANCELLED inside aggregate, but that would change how blocks get their status, which is shared behaviour. Keeping the unanimity check local to the array path leaves blocks alone. Comparing the optionals with == means one unparseable line, an empty optional, breaks unanimity and falls through to aggregate. An all-unparseable vector also fails the check, because front() is empty, and goes to aggregate as it does today. An empty vector never dereferences front() because of the empty() guard. I'm replacing the <cstring> include with <algorithm> for std::all_of. I still need to check whether anything in the file used <cstring>.

Tests should cover several cases. An array where every task is CANCELLED reads CANCELLED, through both the text-output path and the scontrol refresh. An array where all tasks are COMPLETED reads COMPLETED. A cancelled task plus a completed task still reads FAILED. A line that cannot be parsed in an otherwise uniform answer defers to aggregate.